The contact transfer tests are harder to read and maintain than they should be. Every export test repeats the same steps of opening a buffer, running the exporter and reading the bytes back. The helper that joins a contact's fields with `|` is copied into more than one test file. The check that a CSV without a name column is refused sits in its own test, apart from the table of other refused imports. I want these tests tightened and de-duplicated without weakening what they check, so the next format or refusal case is easy to add.

Right now each export test in this file builds a QBuffer, opens it write-only, creates a ContactExport and calls run() with the database path, the format and the buffer. It then reads exported.data() back out. That happens in the round-trip test, in the test that makes sure export never creates a database, in the foreign-values test and in the spreadsheet-safe test. The only thing that varies is the path and the format. I'll add a small static helper in the test class that takes the exporter by reference, runs it into a local buffer and returns the bytes, or an empty QByteArray when run() fails. Passing the exporter in, instead of creating it inside the helper, matters. The callers still have to read lastError(), count(), converted() and madeInert() afterwards, and setSpreadsheetSafe() has to be set before the run.

Returning bytes instead of a bool changes how failure shows up, so each caller needs its own check. In the round trip I'll assert that lastError() is empty, with the error text as the failure message, so a broken export still explains itself. For the missing database, the result must equal an empty QByteArray. lastError() must still name the path, and the file must still not exist afterwards. In the foreign-values test, an empty result would break the converted() count or the later import into the target database, so I don't need an extra assertion there.

The spreadsheet-safe test needs one more guard. It splits the output on '\n' and indexes lines[1] and lines[2]. If the export came back empty, the split would give a single element and the indexing would go out of range. That would be a crash, not a clean failure. So I'll pin lines.size() to 4 before indexing. The four entries are the header, Ann's row, the row added by the foreign-values script, and the empty piece after the final newline. That also fixes the exact shape of the output. The madeInert() count of 6 stays as it is.

The joinedFields helper lives in an anonymous namespace here and in the vCard test as an identical copy. The foreign-values assertion here still uses it. It should live once in the shared test support, which each test file probably already includes. Moving it there is part of this work, and I need to check that this file picks it up. I'll leave joinedRows where it is, because only this file uses it.

The standalone refusesACsvWithoutANameColumn test repeats what the data-driven table of refused imports already does: feed bytes in and expect a message. I'll make it a row in that table, with the same input, "colour,size" then "red,2", and the same expected phrase, "no column that holds a contact's name". I'll place it after the closing-quote row. The old test checked that the message contains the phrase. I still need to confirm that the table's test function also matches by containment and not by equality, or the new row will fail on the longer real message.

After this, all the existing behaviours should still be covered with less code: a round trip in every format, no database created on export, foreign bytes converted to clean UTF-8, spreadsheet-dangerous cells made inert, and the name-column refusal. The failure messages should still say why a run went wrong.